The Vocalith window prints its version with --version, but its usage text and header comment never mention --version or --help, and the vocalith-tts command-line tool cannot report a version at all. Both programs should answer --version with the same version number from one shared source, and their help text should list the option.

Today the window's main loop already handles --version by printing "vocalith " followed by app::kVersion, and it exits with 0. The problem is where that constant lives. It sits in the app layer, so vocalith-tts, which is built on cli/cli_common.h, would have to reach into app code to print the same number. I am moving the version into the base layer instead, as base::kVersion in base/version.h, because both binaries can depend on that layer. I am not adding a second constant on the CLI side, since two constants could drift apart. The window then prints base::kVersion, and vocalith-tts gains a --version branch next to --help that prints "vocalith-tts " plus vocalith::base::kVersion and returns EXIT_OK.

Both Usage() and the file's header comment gain a "vocalith --help | --version" line, and the kUsage text in vocalith-tts lists --version as well. I still need to check whether app::kVersion is used anywhere else before I drop it, and whether the build lists the new header. A test should run each binary with --version and check two things: the exit status is success, and the printed number is the same for both programs and matches the base constant.